The fare-table conversion reaches the disk directly. It opens its output file itself and calls the platform's file functions itself. Because of this, the conversion cannot run against a different file system, such as an in-memory or fault-injecting one in tests. Callers and tests should be able to say which file system a conversion uses. Front ends should still have the plain entry points that work on the computer's own files.

Today ConvertRows builds a platform::AtomicOutputFile directly. RefuseOutputOverInput calls platform::IdentityOf, and the spelled-apart check calls platform::MayNameOneFile. Reading back and comparing with the existing file go through ReadWholeFile on a bare path. Every path operation is bound to the real OS, so nothing can substitute for it. I want every file access to go through a platform::FileSystem reference. The output then becomes a std::unique_ptr<platform::OutputFile> made by files.CreateOutput. RefuseOutputOverInput, RefuseOutputOverInputSpelledApart, CompareWithExistingFile, ReadBackDataFile and WriteBackAs each gain a FileSystem parameter.

I could have kept a global or overridable seam. Passing the file system as the first argument is more explicit, and it lets tests run in parallel without shared state. For the header, ConvertFareTableWith gets an overload that takes files first. The existing ConvertFareTable and the path-only ConvertFareTableWith stay for front ends; these probably forward to the real system file system, as ReadBackDataFile and WriteBackAs do with platform::SystemFileSystem(). The header now includes file_system.h instead of output_file.h. Other callers of ConvertRows, probably the per-format readers, must be updated to pass files through, and that still needs a look. The behaviour must not change: the output is opened before the second reading, the input identity is checked again at Commit, and a failure leaves the output path untouched. A test should drive a conversion through a fake file system. It should show that the output is created and committed there, and that an output naming the input is refused with kSameFile.